Saving a font as C source is slow for large fonts. All pending characters are rendered first, and only then are the pixel arrays formatted, one after the other on a single thread. The worker threads already render characters in parallel, but the formatting waits for all of that to finish and does not run in parallel itself. The writer should be able to render each piece of characters and format it straight away on the worker threads. The saved output must stay exactly the same, including the disabled zero-width characters, the "Ready" status and the single change notice per run.

Today FONT_RenderPending walks every code. It gathers the pending ones (not rendered, enabled, existing) into groups and renders each group through the many-hook, which spreads the work over worker lanes inside GENERATE_RenderMany. It then disables every character whose BoxWidth is 0, sets "Ready" and sends one rendered notice when it rendered any characters and one disabled notice when it disabled enabled ones. That is a single sealed step. A writer can only call it and then format afterwards. To overlap rendering with formatting, I need to split it into three parts: preparation on the calling thread, rendering from inside a worker job's parts, and the closing work after the job.

I'll declare FONT_PrepareWorkerRendering, FONT_RenderOnWorker and FONT_EndWorkerRendering. Preparation fills a ChangeNotice with the pending range, using First > Last when nothing is pending, and returns false when the renderer can't work from worker threads. The writer then falls back to FONT_RenderPending. To know that, the renderer needs a way to say so, so I'll add a third, optional hook to FONT_SetRenderHook: a prepare hook returning bool. It defaults to nullptr, so existing callers don't change. On the generation side, GENERATE_PrepareWorkers creates all the lanes up front and returns false if an engine font copy fails. GENERATE_RenderMany skips that step when WORKERS_InJob() says the lanes are already ready. The closing work of RenderPending moves into a shared EndPending, so both paths disable the same characters and send the same notices.

There are some edge cases. Codes given to each part must be ascending and must not overlap between parts, since each thread renders on its own lane. The per-block progress text and any notices must not come from worker threads. The writer skips characters of width 0 while formatting, because they get disabled only after everything is rendered. Unicode-area announcements depend on the previously saved character, so they have to be added when the pieces are joined, not inside a piece. A test should check that the C output is byte-identical to the single-threaded path and that the same disabled and rendered ranges are announced, both when preparation fails and when nothing is pending.